The main window, its list view, legend panel and status bar each look up the program's module handle themselves by calling GetModuleHandleA(nullptr) directly. The About window and the hidden application window do the same. Each Win32 UI file therefore reaches past the platform layer for something the whole program shares. We want one place that answers "which module are our windows and classes registered with". Every window-creating site should ask it, so that the handle comes through the platform layer and stays consistent everywhere.

Right now the main window's constructor takes GetModuleHandleA(nullptr) as the instance for registerClasses. createList and createStatusBar pass that same call inline to CreateWindowExA, and createLegend keeps it in a local instance variable for its children. The About dialog's class registration and its labels repeat the pattern, and so does applicationWindow. The handle is always the same: the executable's own module. But every file asks the kernel for it directly, while the rest of the code is moving its kernel calls (GetStartupInfoA, the clipboard's GlobalAlloc family) behind the platform::WindowKernel wrappers.

I'm adding a single helper next to startupShowCommand in the application module, declared in its header with a comment saying what it is for. It wraps platform::GetModuleHandleA(nullptr) and converts the result to HINSTANCE with asPointer. HINSTANCE needs a forward declaration alongside HWND and the other handle types, so headers can name it without pulling in windows.h. I considered caching the value in a static. The module handle doesn't change during the process, though, and a plain call keeps the helper trivial and easy to test through the wrapper. A file-level constant in each window file would spread the duplication instead of removing it.

In this file the change is mechanical: the constructor, createList, createLegend and createStatusBar all take programInstance(). The class registration and the child windows have to keep agreeing on the instance, or CreateWindowExA won't find the registered class. That agreement holds as long as every site goes through the same helper, so I'll grep for any remaining GetModuleHandleA(nullptr). A test should pin down that programInstance() returns exactly what the platform wrapper's GetModuleHandleA(nullptr) reports, converted to HINSTANCE.